Pop-up "What's this?" help always wraps at the one fixed width the main window uses. The report setup dialog is smaller, and its long help texts come out too wide for it. Each window should be able to choose a narrower wrap width for its pop-ups. The report setup dialog wants 200 pixels.

Today PopupHelp::richText measures the body's ideal width with a scratch QTextDocument. It takes the smaller of that width and kMaxTextWidth (300), then wraps the body in a fixed-width table, because the pop-up keeps only the table's width. attach calls richText with no way to pass another limit. The simplest fix is to give the PopupHelp instance its own width, set in the constructor and defaulting to kMaxTextWidth, so existing callers are unchanged. richText is static and tests call it directly, so it takes the width as a defaulted parameter rather than reading a member. attach passes m_maxTextWidth along. Texts narrower than the limit still keep their natural width.

TReportSetup then builds its PopupHelp with 200. Its dialog test has to compare against richText(help, 200). A new test should attach a long text through a 200-pixel instance and check that the laid-out width is at most 200 plus the document margins, with a pixel of slack. It should also check that the width is at least 200, so we know the limit is actually used.